When loading or saving a ".kcl" key colour file fails, the returned error text names the file itself. Callers that show the error probably add the path too, so it can appear twice. The error should describe only the fault, leaving callers to present the file however they like.

Right now ReadKclFile returns either a KeyColorTable or a string. Its comment promises that the string names the file and the fault. It refuses a path that is not a regular file, cannot be opened, or is shorter than kKclFileSize. WriteKclFile returns an optional string, described only as "the message". Because the path is baked into that text, any caller that wants its own framing has to strip it or show it twice. I could make every caller stop adding the path instead. But the caller is the one that knows whether to show a full path, a base name or nothing. So I'll have both functions report only the fault, and reword both header comments to say so.

The implementation still needs a look. Every refusal reason in the reader needs its string rewritten, and so does each failure point in the writer, including the temporary file and the rename. Callers that display these strings probably need to prepend the path themselves. Tests should check three things: each reader fault and a failed write produce text without the path, the different faults stay distinguishable, and a failed save still leaves an older file as it was.